The pmbpview tool does not follow the conventions the rest of the source tree uses. Its includes are bare file names that only resolve with the tool's own directory on the include path. It uses C++ wrappers such as cstdio and std::fprintf where the project uses the plain C headers, and it uses functional-style casts. The PNG writer's row callback is handed a capturing lambda rather than a plain function with a context pointer. The viewer should build from the project root like every other component, match the house style, and behave exactly as before for users.

Right now the viewer's main parses options, loads the PMBP picture, and builds a `VIEW_T` from `options.upright` and `options.scale`. It asks `viewSize` for the output dimensions and rejects an empty picture or one too large for PNG. It then hands `writeGreyPng` a `GREY_ROW_SOURCE_T` made from a lambda that captures `picture` and `view` by reference and calls `fillViewRow`. That type is probably a `std::function`. The includes are bare names like "pmbp_file.h", and the error paths go through `std::fprintf` while the help path uses `std::fputs`.

The includes only work because the tool's directory is on the include path. I want them rooted at the project top as "pmbpview/...", the same way the tests will reach "common/little_endian.h" and "tests/pmbpview/pmbp_test_file.h". For the row source, I'm moving the PNG writer to a plain function pointer plus a `void *` context. That avoids a captured-lambda wrapper in the writer's interface and keeps that interface callable in C style.

I could have kept a lambda and converted it, but a capturing lambda can't decay to a function pointer. So I'll bundle the picture pointer and the view into one small struct that lives on main's stack. A free function in the anonymous namespace casts the context back to that struct and calls `fillViewRow`. The struct's view also feeds `viewSize`, so the two paths can't drift apart. The struct outlives the `writeGreyPng` call because both sit in the same scope, and it holds only a pointer to the picture, so the picture doesn't get copied. The `static_cast<uint32_t>` of width and height is the same narrowing as before. It only runs after the PNG-limit check, so the values still fit.

Other code has to move with this. `writeGreyPng` and its header need the new callback-and-context signature, and any other caller of it still needs a look. `pmbp_file` and `view_options` switch to the C headers and rooted includes. The header decoding moves to a `decodePmbpHeader` helper, and the file-size query goes through a `regularFileSize` helper that replaces `fstat`. The tests adopt the shared `storeLe16`/`storeLe32` helpers and a `Pmbpview` prefix on their names. The build rules probably need their include roots adjusted too.

Tests should pin down that header checks and geometry are unchanged. They should also check that the rows `writeGreyPng` receives through the callback match what `fillViewRow` gives for the same view, including upright and scaled views, and that the context pointer arrives untouched.